The world-map tests have grown long and repetitive. Many single-field assertions could be compact checks with a clear failure label. A helper filters the built map by figure kind, so the tests never check the order in which figures are drawn, although that order matters: larger land first, then lines, then names. The catalogue-completeness check also sits in this suite even though it is about styles, not world maps. I want leaner tests that pin down the full drawing order and per-figure attributes, report which item failed, and keep every existing guarantee about pages, districts, headers and base land.

Today WorldFiguresWithEnclaveCoastBorderAndNames builds a map with AddWorldFigures and then uses OfKind to pull out the polygons (code 3), lines (code 2) and texts (code 5) separately. Within each group it checks admin and thing one by one. This checks the order inside a kind but not across kinds. If the names were emitted before the land, or a line slipped between the polygons, the test would still pass. The map itself is an ordered list with Count and Item(i), and drawing order is what the viewer shows. So I want to assert the whole sequence directly.

My plan is to describe the six expected figures as a table of kind, district and thing in drawing order, assert that Count is exactly 6, and walk Item(1) to Item(6). For each item, one combined check covers FigCode, Admin and Thing, with the index streamed into the message, plus an IsRight check. That removes the need for OfKind, so the helper goes. The two special facts stay as separate checks: the first polygon keeps only its outer ring of 5 points, and item 5 is South Africa's label. That label needs its two names, its TextFix of 12 and its position at the country's label point. The SmallName for the second country is now covered by the table, so its separate assertion disappears.

Combining assertions with && costs some diagnostic detail. Where a value is likely to be interesting on failure, such as a position, Kind, MapName(1), a Shift-JIS-converted name or an area, I keep EXPECT_EQ. Where the check is a group of simple equalities (page bounds, MapCode/Level/Country, the two SearchRem remarks, district codes in order), I fold them into one EXPECT_TRUE and stream the code or index so a failure still says where. In NeighboursGetDifferentPages the set of used pages can be filled in the same loop that checks the bounds, instead of a second pass over the map. The assertion on at least 6 distinct pages stays. The same folding applies in BaseLandWithInlandSea: one check for the Land, Land, Lake sequence and one per figure for admin 0 and IsRight.

One check in the header test is dropped rather than folded: MapName(2) and the Japanese kind text overlap, so I keep Kind and MapName(1). This is a deliberate small loss. I keep the THG file-name remark because it is derived from the file name, not passed in.

StylesAreComplete checks that catalogue things have unique numbers and names and valid categories, that the names the base layers look up exist, and that LandPageColours yields 8 distinct colours. None of that concerns world-map construction, so I take it out of this suite. I still need to confirm these guarantees are covered by a style-focused test somewhere, or add one there, so nothing silently loses coverage. Once it goes, the includes it relied on, such as std::any_of's header and the style types, may become unused here and are worth a look.

In DistrictsOfTheCatalogues I add a short comment that the world comes first and the rest follow by code, because that ordering is exactly what the combined checks pin down. The uniqueness and the counts for 250 and the extra code 983 remain, as does the total size. After the edit the suite should pass unchanged against the current map writer. The real gain is that any reordering of figures now fails with the offending index.